The printf-style formatter that writes into a bounded UTF-16 buffer calls its parsed description of one percent-conversion a "spec". Each one holds the left-justify and zero-pad flags, the width and the conversion letter. The name is vague, especially when read beside other code that also talks about specs, and a reader has to work out that it means a single format directive. Rename that concept and every variable that holds it so the code says what it is. Formatting output must stay exactly the same for every format string and argument list.

FormatWide walks the format string. For each percent sign it fills a small struct called Spec with flags, width and conversion, then passes it to Convert and Pad. Convert builds the unpadded text from the conversion letter and the optional FormatArg. Pad applies width, left-justification and zero-fill, and puts a leading minus ahead of the zeros. The struct and the parameters of both helpers are named spec. The name says nothing about what it specifies, and it invites confusion with other specification-like types. What the struct actually is, is one parsed format directive.

I will rename the struct to Directive and rename every local and parameter from spec to directive. I am not restructuring anything. Folding Convert and Pad together or changing their signatures beyond the type name would mix behaviour risk into what should be a purely cosmetic change. The fields left, zero, width and conversion keep their names, because they already read well under the new type name.

No logic may change. The width still caps at 1024 as digits accumulate. The l, h and w length modifiers are still skipped. A format that ends right after the flags or the width still breaks out of the loop before anything is converted. Zero padding is still suppressed for s and S. A missing argument still yields a null arg. The one line in Pad that computes zeros gets longer, and I will check that it still fits the file's line-length convention. The struct probably lives only in this file, since it sits beside local helpers, but I will search the project for other uses of Spec before renaming. If a header declares it or a test names it, that has to change too.

The existing formatting tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down three cases: left-justified text with a width, zero padding of a negative decimal, and a trailing lone percent with flags. Together these exercise every field the struct carries.